The rule that gives a colour its name, as the `settings` command prints it, lives only in this pane-description code. Other code that records or reads settings needs the same names for the same colours. Today it would have to keep its own copy, and the two copies could drift apart. There should be one shared definition, and every colour should keep exactly the name it shows today.

Right now this file has two private helpers. `rgbaOf` turns a `UIColor` into its red, green, blue and alpha components. `colourName` walks `standardColours` and then `ownColours`, builds each named colour, and returns the first name whose components match exactly, or an empty string if none do. Two callers use it. `colourCodeName` uses it for every code except the title's `calendarColourCode`, which keeps `calendarColourName`. `defaultTextOf(const ColourCodes&)` uses it for the absent colour. I want the lookup to live with the settings-record code, probably declared in `SettingsRecord.h`. I'll make `colourName` take the component array rather than a colour object, because a record more likely holds plain components than a live `UIColor`, and the comparison works on components anyway. The callers here then become `colourName(rgbaOf(...))`, with `rgbaOf` coming from the shared header too.

The behaviour must not change. The search order stays standard colours first, the match stays exact on doubles, and an unknown colour still gives an empty name. A test should pin the name printed for every offered code, the default text for the absent colour, and the calendar name for code 999 on the title colour. Any call sites elsewhere that still pass a colour object need a look.